When backgd.png is missing or cannot be read, the launcher opens to a window with nothing drawn where the background picture should be. The start and quit buttons are painted only on that picture, and their hover faces appear only when the pointer passes over the right spot. A user therefore sees nothing to click and cannot start or quit the game from the launcher. In this case the launcher should say plainly that the background is missing or unreadable, both on screen and on stderr. It should also keep the start and quit faces visible so the launcher stays usable.

Today Form_Activate calls declared::ReadPCX for backgd.png and ignores what it returns. Image2, the quit face, and Image3, the start face, both start hidden. Timer1_Timer then shows each one only while cursorInside reports the pointer over its rectangle. Nothing else marks where those controls sit, because the real buttons are part of the picture. When the load fails the window is blank and the launcher looks dead. ReadPCX returning 0 appears to signal that failure, so I branch on that result.

On failure I set a file-scope NoBackground flag. I make the initial visibility of Image2 and Image3 equal that flag, and I OR it into the timer's setVisible call. That second part matters: without it the timer would hide the faces again on its first tick. I considered showing a substitute button graphic, but the hover faces already exist and sit in the right places, so keeping them shown is the smallest fix. I also paint a plain panel where the picture would be, using a new makeMissingBackground helper drawn through drawStretched at MarginX/MarginY with the picture's layout size. The panel carries a short notice, and its text goes on the upper part so it stays clear of the buttons. To tell "missing" apart from "not a PNG picture it can read", I check std::filesystem::exists with an error_code overload, so a filesystem error cannot throw. The same wording goes to stderr. This needs the filesystem and string includes. The width passed to the helper may be zero or odd, so the helper clamps the size and the text scale.

A test should cover three cases. With backgd.png absent, both faces are visible after Form_Activate and stay visible after Timer1_Timer runs with the pointer outside them, and stderr says "missing". With an unreadable file present, the message says the second reason. With a valid file, the faces still hide and show on hover exactly as before.